The unit tests carry assertions that repeat coverage already held elsewhere, such as a standalone check of how a daemon command renders its `config schema` line. Drop these duplicates so the suite stays lean and each behaviour fails in one clear place.

This file ends with a `DaemonCommand` test. It builds a command from a node path, a script argument and `Origin::launchAgent`. It then checks that `describe(configSchemaArguments())` joins them into one space-separated string. Its own comment says the argument lists and the plist's place are checked where the command runner runs them and drives the launch agent. So this test probably only restates what those runner tests already pin down. I still need to confirm that a runner test really asserts the rendered `config schema` line before I drop this one.

I'm trimming similar duplicates in the same pass. These are the home-directory fallback for `logsDirectory`, the `sessionsByTag` equality, and the "unit not installed" menu case. I'll look at each for a surviving assertion elsewhere. The `ExecutableLocator` tests above stay as they are. Nothing new needs adding, and the remaining suite should still build and pass.